When a simulator station file names the same section twice, such as two [machine] blocks, it is not clear that controller_sim rejects it cleanly. It should end with status 2 and print "station file '<path>': Section [machine] seen twice", like other station-file errors, so a duplicated block cannot quietly win or be merged.

The end-to-end test for bad station files and command lines runs controller_sim with bad arguments and checks for status 2 plus the exact stderr text. It covers an invalid [faults] refuse value, a file that cannot be read, and an out-of-range port. Nothing covers a file that repeats a section. I probably need to confirm in the station-file parser whether a second [machine] header is detected at all, or whether it just overwrites name = M with N. If it is not detected, the parser has to raise an error with the text "Section [machine] seen twice". That text then has to pass through the same "controller_sim: station file '<path>': " prefix used for the other file errors. The capitalised "Section" differs from the lowercase style of the other reasons. I keep it exactly as the message is produced.

For the test, I write a twice.ini with two [machine] blocks in the test's temp directory. I pass it through SimPath like the other paths, so the path in the message matches. I add it to the table, expecting the full line and status 2. The existing cases must still pass unchanged.